The command-line tests have grown repetitive. Setting one time for all three stamps and setting modified and opened separately are two near-identical tests that differ only in their arguments and expected columns. There is also a separate test that the tool names a FIFO it refuses to change. I want the suite smaller and easier to extend, in line with the cleanup under way in the other test files. Each case should still be reported on its own when it fails, and no checked behaviour should quietly disappear.

Today the CLI times section has two tests that repeat the same steps. CliTimesTest.OneValueForAllTimes writes a.txt, runs the tool with a single --time value and --list, then checks fields 3, 4 and 5 of the first output line. Those are the created, modified and opened columns. CliTimesTest.SeparateValues does the same with --modified and --opened, and it checks only fields 4 and 5, because the creation time is never given. Between them sits UnlistedRunKeepsTheStoredAttributes, which has nothing to do with the listing columns. Adding a third way of passing times would mean copying the whole body again.

I plan to fold the two into one table-driven test, GivenTimesAreWrittenAndListed. Each case holds its argument vector and a fixed array of three expected strings in created, modified, opened order. A null entry means that time is not checked, which keeps the old SeparateValues behaviour of ignoring the creation column. I considered using an empty string for "don't check", but that reads like "expect an empty column", so null pointers in a std::array of const char* are clearer. That type needs the <array> include. I use a plain loop rather than a parameterised fixture, matching how the other test files in this cleanup build their case tables.

A few edge cases matter. Each case gets its own TempDir and freshly written a.txt, so one run's stamps cannot leak into the next. I read columns with fields.at(3 + i) instead of operator[], so a short or malformed line fails with an exception instead of reading past the end. A failure message needs to say which case broke. I stream c.args[0] with each mismatch, which is the --time or --modified argument and tells the two cases apart. The exit-code check also prints result.err, as before.

The FIFO test, FileThatCannotBeChangedIsNamed, goes too. It asserted exit code 1 and the exact message "a device, FIFO or socket is not changed" for --set-attr=H on a pipe. Before removing it I still need to confirm that this refusal and its wording are covered somewhere else, probably at the file-system layer. Otherwise a regression in that message would go unnoticed. MissingPathIsNamedAndTheOthersStillRun and the bad-command-line test stay as they are.

What the merged test must pin down is exactly what the two old tests did. With one --time value, all three columns show 02/29/2004, and created and modified also show 10:15 AM. With --modified=2005-06-01 08:00:00 and --opened=2006-01-02, modified shows 06/01/2005 08:00 AM and opened shows 01/02/2006. Both runs exit 0. BadDatesAreRefusedBeforeAnyFileIsTouched and the unlisted-run test keep their current form.